The call that shows the custom range after a store passes a bare `true`, so a reader cannot tell what the argument does without opening the declaration. The two ways the edge editors can take a range, after a load and after a store, should read plainly at every call site.

Today `Show_Custom_Range` takes a `bool after_store` that defaults to false. When it is true, each edge editor gets its new text through `Replace_Text_As_Undo_Step`, so the user's undo history stays. Otherwise `setText` replaces the text outright. The store path in `Set_Ram_Data_From_Windows` calls it with a literal `true`, and the meaning of that argument lives only in the header comment.

I could simply name the bool at the call site with a local or an inline comment, but that fixes one caller and the next one can drop it. A small scoped enum inside the form, with `As_Loaded` as the default and `As_Stored`, makes the choice explicit in the type. I keep the default so that load callers stay unchanged. Any other callers that pass a bool still need checking, since an enum class will not take one silently. A test should pin down that a stored range stays undoable in the editors and that a loaded range replaces their text.